The list's origin, a record's comparison mark and a list's compare state are still passed around as bare integers. In the live-compare code, "this list was walked from a folder" is written as LFState == 2. Marks come from loose integer constants in a mark namespace. A reader has to know what 2 means, and nothing stops a mark being compared with an origin or handed to a function that wants a different kind of value. I want these states to be distinct named types throughout the code. Each check should then read as what it means, and a mix-up should fail to compile, without changing any behaviour.

Today the live-comparison code uses `LFState == 2` in three places. NeedsCrc uses it to decide whether a file's CRC still has to be read. ReadDeciders uses it to decide whether a side whose wanted set is empty can have its validFields marked as carrying CRCs. CompareLive uses it, together with the verify flag, to decide whether to verify byte contents under the two walked folders. VerifyPair and VerifyPairs assign and test `mark::kCrcDiff` and `mark::kSame`, which are plain int constants. None of this is wrong, but it rests on magic numbers and on integers that happen to line up.

I'm turning origin, mark and compare state into scoped enums, with Origin::kFolder, Mark::kSame and friends, and CompareState::kCompared. I'm not just adding named int constants. A scoped enum stops the compiler from silently comparing a Mark to an Origin and forces every use site to say which kind it means. The cost is explicit casts where the values really are array indexes. The statistics counting does `static_cast<int>` on state and gains a small `Of(Mark)` accessor for byState. MarkText and MarkStatus will have to take Mark, and GetSortState will return a sort-key enum whose "none" value replaces the old 21.

In this file the edits are mechanical. Each `== 2` on LFState becomes `== Origin::kFolder`, and each `mark::k...` becomes `Mark::k...`. The conditions, including the `&&` with HasReadFailure and with verify, keep their exact shape. Other places that tested LFState against the folder origin also need the same treatment: duplicate finding, same-file separation, the CLI's compare-with-nothing path and the tree view. Anywhere I miss will now fail to build rather than misbehave. Tests should confirm that a fresh list reports Origin::kNone, CompareState::kNone and a kNone sort key. They should also confirm that a new record's state is Mark::kNone and that MarkText still yields the same glyphs for kMissing, kCrcDiff, kTimeDiff and kSame.